When an entry's change time was recorded, the check for whether a non-folder entry is still as listed uses full identity equality. It probably reports "changed" for entries whose identity, size, modification time and change time all still match. The check should judge only those properties, consistently, whether or not a change time was recorded.

Today `asListed` has three paths. Folders compare only `sameEntry`. Other entries without a recorded change time (`changedNs == 0`) compare `sameEntry`, `size` and `modifiedNs`. Entries with a change time fall back to `now == expected`. That operator probably compares every field of `EntryIdentity`, including ones that are not meant as evidence of change. So the two non-folder paths answer different questions, and an untouched entry can fail the stricter one. I need to confirm what the operator actually covers.

I'll fold the non-folder cases into one expression: the same three comparisons, plus `changedNs` equality only when the expected change time is non-zero. A separate branch that adds a field by hand would drift the same way. Folders keep the `sameEntry`-only rule. Tests should cover these cases. An entry that matches on identity, size, modification time and change time passes even if another field differs. A changed `changedNs` fails when one was recorded. An expected `changedNs` of zero ignores the current value. A folder with a different size still passes.